The two directory checks in FileListBox, in setDirectory and update, throw error messages on lines that run past the project's line-length limit. That is inconsistent with the uniform formatting style being applied across the code base. The file should match that style, with no change in behaviour, so that future diffs stay clean.

In FileListBox, both setDirectory and update check QFileInfo(...).isDir() and throw IpcatError with the "Папка … не найдена." message, built from QDir::toNativeSeparators of the folder or m_directory. Each throw sits on a single line that is too long for the column limit the formatter now enforces. Nothing in this file is wrong functionally; the problem is only layout. The same style pass touches other files too: long throws are wrapped, namespace braces go on their own line, and one-line function bodies are expanded.

I break each statement after the opening parenthesis of IpcatError and indent the QStringLiteral(...).arg(...) expression on its own line. That matches how the other wrapped throws in the project end up. I don't split the string or reword the message, because the exact text may be checked elsewhere and should stay byte-for-byte the same. The conditions, the trailing-slash handling in setDirectory, and the fill() call in update stay untouched. No new test is needed. Existing tests covering a missing folder should still see the same message, and a formatter check should report this file as clean.